When the angles document has a line that is too long, or a read fails partway, brodemix reports something misleading. It says the document "ends before its header line" or that a record "is not a row of numbers". The message should give the reader's actual reason, so users can tell a broken file from a bad number or a missing header.

Today open_angles treats every failed skip_header, short of a lack of memory, as a document that ends before its header line. It treats every bad_value status, short of a lack of memory, as a record that is not a row of numbers. The reader, though, keeps a failure() text that is empty while nothing failed. Otherwise it names the cause, such as a line longer than the limit or a failed read. Those causes get hidden behind the generic wording. So after memory_check, I fall back to the old wording only when failure() is empty. Otherwise I print the path with the reader's reason. The header and bad-value paths are handled the same way.

memory_check currently compares failure() to the literal "not enough memory". That literal is fragile, and this change leans harder on failure(). The reader is getting an out_of_memory() query, so I use that instead. The symmetry and alignment readers take the same approach and carry the reason through. Tests should cover three cases. An overlong line before or within the data should report the reader's reason. A real non-number field should keep the "not a row of numbers" text with the right record number. A short header should keep "ends before its header line".